The main window of the certificate app does too much. Besides showing the lists, tabs, search panel, popup and help menu, it owns the certificate actions (new, delete, copy, copy %, FVE reply, send, preview, print, Word). It also wires the editor and the print-outs into itself through public callback members that tests overwrite. That makes the window hard to test alone and hard to change.

The certificate operations should be driven from outside the window. The window should only report what a double-click asks for, and stay usable and testable without opening editors or print-outs.

Today TdfrmMain builds every action in buildActions, from acNewCertificate through acPrintShowWithWord, next to the window's own acSearch, acSettings and acShowHideToolbar. In its constructor it calls ConnectCertOperations, ConnectEditor and ConnectPrintActions, and it installs PreviewCertificate as the editor's preview hook before running CheckExporterData and CheckExporterSignature. A double-click goes through the public std::function members editCertificate and previewCertificate. The tests replace those members to watch what happens. So the window is both the view and the thing that opens editors, sends and prints.

I want to split this. A LedgrinController takes the CertContext, owns the certificate actions as its children and creates the main window. A small LedgrinActions object holds the action set and goes into the TdfrmMain constructor by const reference. The window can then still put the actions on its toolbar and in PopupMenu1 and enable them on tab changes, without owning them. The window keeps only what is truly its own: search, settings, toolbar toggle and the help entries. For double-clicks it emits editRequested and previewRequested signals instead of calling callbacks. The controller answers those with its own editCertificate and previewCertificate.

I could leave the callbacks as they are and only move the Connect calls. But a public std::function member is exactly what lets tests and other code reach into the window, and signals express "the user asked for this" without the window knowing who answers. I could also keep the actions on the window and let the controller find them by name. That keeps the ownership tangled, so the actions move.

Edge cases matter. The exporter checks still run when the window is created, so mainWindow() must build the window on first call and trigger them. In exporterChecks and editorPreviewButton the test only calls controller.mainWindow() for that effect. Tab-driven enabling must still reach actions the window does not own, with acDeleteLedgrin, acSendSelected and acCopyFrom following the tab and acCopyRejected, acPrintPreview, acFVESendeReceive and acNewCertificate always enabled. The popup must keep mirroring them and trigger the controller's acCopyRejected. A double-click while a preview is already open should still do nothing; that now goes through the controller's previewCertificate. The lifetime of LedgrinActions must outlast the window. In the standalone test I parent it to a local QObject declared before the window.

Other places have to follow. frmmain no longer includes certoperations, frmshowsertificate or certprint, and it includes the controller header instead. The application start-up probably has to create the controller rather than the window; that still needs a look. Every test that built a TdfrmMain directly, except doubleClickHooks, now builds a controller and takes its window, and it looks the certificate actions up on the controller. The print tests and the editor tests change the same way.

In these tests I pin the split down. The nine certificate actions are found on the controller and the seven window actions on the window. The enabling per tab is unchanged. A popup entry still fires the controller's acCopyRejected. The exporter checks still ask the same questions when the window is created. In doubleClickHooks the window stands alone with a bare LedgrinActions, and connections to editRequested and previewRequested record the ids. This shows that a double-click only reports and opens nothing, and that with nothing selected the message still appears.